Trimora's identity is scattered and inconsistent. Settings and data sit under a "Trimora" organization with a lowercase application name, and the window is not tied to a desktop file. A single-instance socket is shared across every display a user has open. The program should present one identity, org.quarvo.Trimora, so its files live under Quarvo/Trimora and desktops match its window to its entry. A start on another display or session should get its own window.

Right now SetIdentity sets the organization name to "Trimora" and the application name to "trimora". No organization domain is set, and main never sets a desktop file name. Because Qt derives its settings, cache and data paths from these names, everything lands under Trimora/trimora, and the window is probably not linked to any desktop entry. I'm switching the organization to "Quarvo", the domain to quarvo.org and the application name to "Trimora". In main, right after SetIdentity, I'll call setDesktopFileName with "org.quarvo.Trimora" so the reverse-DNS id lines up with the desktop file. Existing users' settings under the old folder won't follow automatically; whether to migrate them still needs a look.

There are knock-on effects. --version now prints "Trimora …", so the startup test's expected string has to change. Separately, TSingleInstance::DefaultName should be built from that same id. It should be a socket file in the runtime folder named after the uid and the display, so a start on a different display doesn't reach this window. A test should check that two displays give distinct names under the runtime location, and that each one hands off only to its own listener.